DecimalNumber::compareText compares numeric texts with a quick path for texts that share the same number of decimal places. Nothing yet checks that this quick path orders such texts the same way a full parse and compare would. Ordering and range filters on the query screen depend on that ordering being right.

The existing test checks compareText against a few hand-picked pairs, for example "-10" against "-9.99", and a text that is not a number against another. The added comment says that texts with the same number of decimal places take a shortcut. A shortcut like that probably compares bytes or lengths directly. It can go wrong on leading zeros ("09" against "7"), signs, a leading "+", surrounding spaces, and forms such as "12." or ".5". Whether each of these parses depends on DecimalNumber::parse, which I have not checked. So I don't write out the expected answers by hand. I take them from the slow path.

I build a list of texts that mixes these forms: the same and different places, negative and positive signs, padded whitespace, exponents, doubled dots, and garbage. Then I compare every ordered pair. When both texts parse, the sign of compareText must match the sign of DecimalNumber::compare on the parsed values. Pairs where either text fails to parse are skipped, because how unparseable texts order is already pinned by the existing cases. I normalise both results to -1, 0 or 1, since only the sign matters. Each failure message prints both texts so the bad pair is easy to find.